When a download job ends, its final message box says nothing about what actually happened: not how many videos were saved this time, how many were already saved, how many failed, or where they went. Users want those counts and the folder shown with the final message.

The job already has a way to report its end: the bridge hands the final message to the window thread, and the main window opens a non-modal, ownerless box with the job's text. The job will compute a summary of counts plus the user's folder and pass it to the window just before that final message. In the bridge, I only need to forward it. I do not want to change the message text itself, because that text belongs to the job. So I build the summary text on the calling side with SummaryText, then post it to the window thread. There, MainWindow stores it as details for the next box it opens, and OpenMessage puts them in the informative text below the message.

Doing it through the window thread keeps the ordering right. The details are set before ShowMessage queues its own call, so the box that follows picks them up. OnWindowThread<bool> returns a value, but ShowJobSummary just ignores it. This probably matters little, since only the box is affected if the window is already gone. A test should pin down that the summary reaches the window before the final message and that the box shows the counts and folder.